Looking up the user's documents folder currently always creates it on disk, so any caller that only wants to know where it is ends up making directories as a side effect. Locating the folder should be a pure lookup. Creation should happen only when a caller explicitly asks for it, as catalog seeding does. This keeps the shell-folder style "create" behaviour opt-in.

Today DocumentsFolder works out the path. It uses XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, and falls back to ~/Documents. Then, if IsDirectory is false, it calls CreateDirectories. Lookup and creation are tied together, and a failed create makes the whole call fail. I'll rename it to LocateDocumentsFolder and drop the creation step, so it fails only when the home folder is unknown, and I'll update the header comment to match. Creation moves behind the generic shell-folder entry point in platform/shell_folders.h, GetShellFolder with ShellFolder::kDocuments and FolderCreation::kCreate. I'd rather do that than add a boolean to DocumentsFolder, because it mirrors the shell's "personal"-with-create-flag model in one place. I still need to confirm that shell_folders implements kCreate for documents.

SeedCatalogs in the settings code relies on the folder existing, so it switches to GetShellFolder with kCreate and includes the new header. The test should pin down three things. First, LocateDocumentsFolder returns ~/Documents by default. Second, with a user-dirs file pointing at $HOME/Papers/Docs, it returns that path without creating it, so IsDirectory is false. Third, GetShellFolder with kCreate returns the same path and creates the directory.